Dates in a licence file are read and written by the short date format of whatever machine opens the file. A file kept on a machine with a dd.MM.yyyy locale, opened on one set to another locale, can have its end and start dates misread or refused. Edits made there can also be saved in a different form from the rest of the file. A file should keep the date form it was written in, whatever the machine's locale. Dates typed into a record should be checked and stored in that form, and date columns should sort by it.

Today every date conversion takes a QLocale. dateToText writes by shortDatePattern, which widens the year to four digits and falls back to yyyy-MM-dd for the C locale. tryTextToDate reads leniently: for a numeric pattern, analyse records the order of day, month and year and the text after the last number. RecordEditor::check validates end and start dates against the default locale, and the sorting helpers (dateTimeDays, compareCells, sortRowOrder) do the same. So the form of a date depends on the machine, not on the file. That is the root of the problem.

I want a small value type, DateFormat, that carries a QDate::toString pattern together with its analysed pieces: the order of the numbers, the separator between the first two, and the suffix. A bare QLocale cannot express "yyyy-MM-dd" written with ASCII digits, so ofPattern exists alongside ofLocale. The locale is kept only for non-numeric patterns with month names. For that reason equality ignores the locale when the pattern is numeric. The existing locale overloads stay and forward through DateFormat::ofLocale, so callers that do not care keep working.

Detection is the delicate part. detectDateFormat tries the locale's format first, then dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy and MM/dd/yyyy, and takes the first under which every non-empty end date converts. The lenient reader accepts any run of non-letter, non-digit separator, so "01/02/2025" would also pass under dd.MM.yyyy. That is why isWrittenIn is needed, and why a format whose own separators every date uses ranks ahead of one that merely reads them. If nothing fits, or there are no dates at all, the locale's format wins. Ambiguous day/month files resolve to dd/MM by the order of the list.

Elsewhere, RecordEditor::load takes today and detects the format after reading. save checks against that format and rewrites non-empty start and end dates through it, so typed dates join the file's form. deleteCurrent should only re-read and keep the detected format. The sort helpers gain DateFormat overloads; their callers still need a look to pass the editor's format. Tests should cover the detection order and the separator preference, for example 01/02/2025 giving dd/MM/yyyy. They should also check isWrittenIn on "1.2.25" against "01/02/2025", a round trip through ofPattern("yyyy-MM-dd") under a non-C locale, empty input falling back to the locale, and equality.